When a copy of an incoming message fails, the drop file is kept and later distributed again in full. Every folder then gets its copy again, so a user who already fetched and deleted the message finds it back in their mailbox. A retry should only finish the copies that are still missing and should never touch folders that already got theirs. Distribution also runs inline on the service's main loop, reading settings that a reload may change meanwhile. It should run off that loop against a stable view of the settings. Leftovers from a stopped service should be handled once per run.

Today `CDistribution` holds a `const OspreySettings&` and reads it on every distribution. `Distribute` runs straight from the main loop's `WM_MESSAGE_RECEIVED` handler. The header says plainly that a failed copy keeps the drop file and that copies already made are replaced on the next attempt. `DistributeLeftovers` both cleans up and distributes, and `StartServers` calls it. So the double delivery is by design. The retry cannot tell which folders were already served, and a file's absence in Bob's folder may only mean Bob read and deleted it. Checking whether the target file exists therefore cannot work. The only reliable record is one written as each copy succeeds.

I'll keep a per-drop-file copy journal beside the drop file, named with a `.done` suffix and holding one mailbox name per line. Each successful copy is appended to it. On a failure the journal is flushed durably, and the drop file goes on a `kept_` list. A later `RetryKept` goes over that list oldest first and skips every folder named in the journal. Once every copy is made, both the drop file and the journal are deleted. `TakeLeftovers` replaces `DistributeLeftovers`. It deletes partial writes and returns the drop files, oldest first, and the caller distributes them. That lets the service hand them to the worker thread, and a `leftovers_taken_` flag in `COsprey` stops a second `StartServers` from doing it again. A journal whose drop file is gone is stale and is deleted there. I still need to check where `RetryKept` gets triggered in the service.

For threading, `COsprey` now posts each drop file to a `WorkerThread`, so the distribution no longer has a stable reference to read. It takes a `SettingsFn` returning `shared_ptr<const OspreySettings>`, fetched once per drop file. `LoadSettings` swaps in a new snapshot under `snapshot_mu_`. The log callback posts to the trace log from the worker's own thread id. The constructor call in the service changes, and so does the one in this test fixture. The fixture returns an aliasing `shared_ptr` with an empty owner that points at its own `settings`, so nothing is copied or freed.

The existing failure test now loops over `TakeLeftovers()` and calls `Distribute` on each file instead of calling `DistributeLeftovers()`. The old assertions stay, including the order of the log lines and the partial-file cleanup. After that retry succeeds it also checks that `kept()` is empty and that no `m1.eml.done` is left behind.

A new test has to pin the actual bug. I block the queue by writing a plain file at `root + "/queue"`, then send a message to Bob, admin and a remote address. `Distribute` must return false, `kept()` must hold just that drop, and the journal must read "Bob\nadmin\n". Then Bob's copy is deleted and `RetryKept` runs. Bob's copy must not reappear and no "複製訊息到" line for Bob may be logged. The drop must stay kept while the queue is still blocked. After the blocking file is removed, a second retry must fill the queue, still leave Bob alone, empty `kept()`, and remove both the drop file and its journal. Last, an orphaned `gone.eml.done` must vanish on `TakeLeftovers`, with nothing returned for it.